Saving or loading settings today trusts whatever sits at the settings path. A huge file is read whole, and a save would replace it. The per-user settings folder and file are used even when another account owns them or may write to them, and such an account could point them at a file the user never meant to save into. The program should leave an oversized file alone and refuse any save into a folder or file that is not the user's own. Each refusal should tell the user why in Russian, naming the folder or file, instead of a bare "Unable to write to".

Today a ProfileFile takes only a path. It reads the file whole and saves either through a temporary file or, when the folder refuses one, by rewriting in place. Any failure becomes a ProfileWriteError whose text is just "Unable to write to" and the path. Nothing bounds the size, and nothing asks who owns the folder or the file. So a multi-gigabyte file is pulled into memory and then replaced. A per-user folder made first by another account, for example under a shared XDG_CONFIG_HOME, is used as if it were the user's. A link that account put there leads the save into some private file of the user's.

I want two kinds of refusal that carry their own reason, kept apart from plain I/O errors. A small error category, "korvel.file", with a FileRefusal enum holds too_large plus four ownership faults: the folder or the file belongs to another user, or others may write the folder or the file. ProfileWriteError already carries a std::error_code, so when the reason falls in this category the message switches to a Russian sentence. It names the folder or the file in «» and says what is expected, and for size it prints kMaxWholeFileSize in megabytes. Other reasons keep the old English text.

Ownership checking only makes sense for the account's own settings. A portable copy next to the program is a different case. So the constructor gains a FileOwnership argument, and only UsersOwn turns the checks on. With UsersOwn the parent folder is opened and held, its facts are checked, and the file is then reached through that held folder. Checking names and opening them separately would leave a gap between the look and the use, which the rename tests in the fault suite are meant to close. If the folder fault is found first, it is reported before anything about the file.

For size, the rule is simple: a file longer than kMaxWholeFileSize is not read, so the load returns defaults. A save refuses with too_large, leaves the bytes as they are, and leaves no temporary behind. A file of exactly the limit is still fine.

The tests need to pin down several things. A sparse file at the limit plus one gives the default on read, throws with Reason() equal to too_large and a message containing the path and "больше 4 МБ", keeps its size, and leaves no temporary. Shrunk to exactly the limit, it reads "1". The ownership cases run as root: each one forks, drops to kUser with setgroups, setgid and setuid, and reports the save's outcome as an exit status. The table covers own folder and file at 0700/0600 and at 0755/0644, which must both save and then load "0". It also covers a folder owned by kThird, folders at 0777 and 0770, a file owned by kThird, and a file at 0646. Those must refuse with the matching value, load the default, and leave the bytes unchanged. Non-root runs skip.

One more case matters. In a folder owned by kThird, a link points at a private 0600 file of kUser's. The UsersOwn save must refuse as folder_of_another_user, the load must give the default, and the private file must keep its bytes. The same path opened without UsersOwn still writes through the link, which shows that only the account's own settings get the checks. I also check the exact Russian message for the folder case. The call sites that open the per-user file probably need to pass UsersOwn, which I still have to look at.